When a document cannot be read or saved, the message only says "Impossible d'ouvrir le fichier <path>" or "Impossible de créer le fichier <path>", with no cause. Users cannot tell a missing folder from a full disk. The message should append the reason after " : ".

Today readWholeFile throws the bare "Impossible d'ouvrir le fichier <path>" whether open or readAll fails. writeFileAtomically goes through QSaveFile and throws the bare "Impossible de créer le fichier <path>" whenever any step returns false. Qt's booleans carry no usable cause, so the reason is lost. I plan to capture errno around the read and turn it into French text with FileErrorReason. When errno is still zero, I'll fall back to "lecture impossible". For writes, I'll switch to the container's AtomicFileWriter and convert its EFileError into the same message. Saving through a symlink should replace the link's target, so I resolve the link first. The header comments need the " : <why>" suffix.

Tests should pin the full text. A missing folder should give " : fichier ou dossier introuvable" for both read and write. The failed-save close test should now show " : fichier trop grand".